A level meter bar repaints a thin band of itself on every frame as the level moves, and at present each repaint rebuilds the bar's gradient and its rounded shape from scratch. That work adds up across many bars at frame rate. I want the enabled, gradient-filled bars to repaint more cheaply, with the pixels unchanged. Whatever band is repainted must be exactly what drawing the whole bar at once would give. That has to hold for mono, left and right bars, for translucent colours over the panel behind, and when the bar's colours change, which must show immediately.

Today `MeterLookAndFeel::drawLevelMeter` builds a `juce::ColourGradient` on every paint of an enabled bar. It runs from the top-left corner to the bottom-left for a vertical bar, or to the top-right for a horizontal one. The stops come from `getLevelMeterColourStops` using the inherited safe and warning colours, and for a vertical bar they are reversed and mirrored so the safe colour sits at the bottom. It then sets that as the fill, clips to the filled part and fills. A disabled bar instead takes the plain disabled colour. When the clip band lies fully away from the rounded ends it uses a plain fill; otherwise it fills the rounded shape from `getMeterCorners`.

The cost is in the gradient path. A moving bar repaints a small band every frame, and each time the renderer rebuilds the gradient's colour table and fills the path again. I plan to draw each bar's full shape with its gradient once into an image, then copy the needed band out of it on later paints. The key is everything that decides those pixels: width, height, orientation, which corners are round (a bit per corner), and the stops themselves. Caching only the `ColourGradient` object would not help, because the colour table is built at fill time. Because the stops are part of the key, a change to the safe or warning colour produces different stops and a fresh image, with no separate invalidation hook. The look and feel now keeps state, a mutable cache touched from `paint`, so the header comment that says it "holds no state" has to change. It should say the look and feel is for the message thread only. I'll also pull the gradient construction into one helper so the cached image and any fallback build it the same way. The disabled path stays as it is but moves to an early return.

There are some edge cases. The cached image must keep per-pixel alpha and be composited with blending, not blitted opaquely. Otherwise a translucent warning colour, or the transparent outside of the rounded corners, would punch through whatever is painted behind the bar. Left and right bars of a stereo pair round only their outer corners, so the corner mask must take part in both drawing and lookup. A band copied from the image must land on the same pixel grid as a direct fill of the whole bar, whether the band runs along or across the bar's orientation.

The existing test, `EachBandOfAGradientBarIsThePixelsOfTheRoundedBarThere`, is too weak for this. It covers only mono bars with every corner round and only thicknesses 1 and 5. It bands only along the bar's own orientation and draws the reference in those same bands, so a shared banding artefact would pass. It paints onto nothing, so alpha handling goes unchecked, and it reads the theme colours through `colourOf`, so a bar's own colours are never exercised.

I'll rename the test and have it compare against the whole bar drawn in one go. The cases are vertical mono, left and right, plus horizontal mono and right, each with its own size and corner set. Both sides fill a translucent `surfaceColourId` backdrop first. The reference reads colours with `bar.findColour (..., true)`. Bands are 1, 3, 5 and the full length, sliced as both rows and columns.

After one pass on theme colours, the test sets the bar's own safe colour and a translucent warning colour (alpha 0xc0) and runs the same checks again. A stale cached image then shows up as a first difference, and so does a wrong corner mask or an opaque copy.